recstamp assumes every S1 and S2 image is word-addressed. So before S8, S9 or at the end of input, it places the version record half the last record's length past that record. For byte-addressed images that address is wrong. I want a `--byte-addressed` option that places the record after the whole last length. A failed read or write should also be reported as an error instead of passing silently.

Today `stamp` hands back an optional `VersionRecord`, which is the record it could not write because its address does not fit its kind. It has no way to report a read failure or a write failure. The caller works out each address itself. Before a termination record, S7 advances by `lastLen` and S8/S9 by `lastLen / 2`. At the end without a terminator, the advance is always `lastLen / 2`. That halving is the hard-coded word assumption. I want a parameter that defaults to word addressing so existing callers keep the current behaviour. I also want the step decided in one place inside `insert`. It should take "whole" from S7 and use the whole length whenever addressing is byte.

I'll return `srec::Failure` in place of the record. It then covers an address misfit, a failed write, and a reader failure. Because the header no longer names `VersionRecord`, its include moves to the implementation. I'll compute the address in 64 bits so it doesn't wrap before `addressFits` is checked. Tests should pin down: byte mode advancing by the full length before S8, before S9 and at the end; S7 unchanged in both modes; and a misfit reporting its kind and its unwrapped address. main also needs to parse the new flag and pass it through.